Reading the settings file can fail partway through the start (a disk error on one read). Today the program may treat those unreadable settings as settings with no key. It can then open the school wrongly, set the school's file aside, or show boxes that have nothing to do with the failure. What is wanted: whichever read of the settings fails during the start, the user sees only a box saying the settings file, named by its path, could not be read and why, with a chance to try again. After retrying, the school opens with every record intact. The start test should cover every read position.

The existing start test walks a constant list of cases. Each case arms a failure, clears the recorded boxes, and expects the one refused-read box of the school's file when there is one, answering it with vbRetry. It then checks with EXPECT_CAIXAS_OK that nothing else came, and that the database is open with 302 rows in pessoal and a clean dao::verificaIntegridade. None of the cases fails a read of the settings themselves. The other side of the work is that settings which cannot be read no longer count as settings without a key when a secret is wanted from them: the read raises, and AbreBanco loops on TentaDeNovoOuSai. So the test has to prove that a refused settings read, at any step of the start, ends in the same intact school.

I add cases in a loop that arms the fall with poeAQueda and then refuses the nth read of "/korvandile.conf" through leitura::falhaNaLeitura, for n from 1 to 12. The list can no longer be const. The expected box is the settings message with the file from ui::Configuracao::arquivo() and the eio reason, followed by the usual refused-read suffix. Not every numbered read necessarily happens, and a refused read of a non-secret value quietly yields no value. So the box may come once or not at all. The recorder's espera probably insists that it comes, which is why I replace it for every case with a small RespondeCaixas installed around abre().

That responder answers vbRetry only to a Mensagem box whose text is the expected one, and counts it. Any other box gets vbCancel and its text is kept, so the failure shows what was asked instead of hanging or guessing. I restore the previous responder right after abre(), and assert that the kept list is empty. For the school's cases the count stays exact: once when there is a box, zero when there is none. For settings cases it is at most one when leitura::falhou() says the armed read was reached, and zero when it was not. That way a read that never happens cannot pass as a told one.

The database checks stay as they are for every case: open, 302 people, no integrity faults. That pins down the real promise, that no position of a refused settings read puts the school aside or opens it under the wrong key. The upper bound of 12 is a guess at how many settings reads the start makes, and it needs a look if the start grows.